The launcher cannot check and repair the game files on demand. Players need a Settings button, «Проверить и восстановить файлы игры», that checks the installed files and restores damaged or changed ones. It should work even when automatic restoring is off, and it should report what it found. Like Play, it must first ask for a usable game folder when none is set.

Today the model test for a missing or unusable folder covers only on_play. With an empty game_dir, or with a path that is not a usable installation, it checks that need_install_dir is raised and announced. It also checks that settings are not written and the core stays idle. The new repair handler has to behave the same way before it asks the core for anything, because a repair without a folder has nothing to check. It bails out on !is_usable_game_dir, as Play does, and only then moves on to prepare_game_folder and request_repair.

Rather than copy the test, I loop over both handlers through a plain function pointer and keep the inner loop over the two folder cases. I reset need_install_dir and publish on each pass, so that every handler and folder pair has to raise the flag on its own and notify the view. The trailing checks, no settings written and core not busy, then cover both handlers. Availability of the button, can_repair, and the report belong to the frame-sync and window tests.